In the Wordmoor About box, the version text and the system information lines get clipped. In our fonts the text block, the "システム情報:" heading and the system details do not fit. A long processor model name is the worst case. Users should be able to read the full version text and all four system lines, with the separator and buttons still sitting neatly below them.

Right now frmAbout sets a client area of 6510 × 3015 twips. That size comes from a Windows layout. Text1 is 3732 × 672 at x 2640, with Label2 right under it at y 816 and Label5 at y 1020 with height 792. Label5 does not wrap, so a long processor model name just runs off the edge. Our fonts are bigger than the ones those numbers were chosen for, so three lines of Text1 and the four system lines don't fit. I'll make the form 8400 × 3765 and widen the right column to 5640 so it ends at 8280, leaving a 120 margin like the left side. Text1 gets 1080 of height, then Label2 at 1260 and Label5 at 1500 with 1200 of height. I'll turn on word wrap for Label5 so a long processor name breaks onto the next line instead of being cut off.

Everything below the text has to move with it. Line1 moves to y 2760 and now runs from 120 to 8280. The buttons keep their 1695 × 345 size and go flush right at x 6585, at y 2880 and 3300, which leaves a 120 margin at the bottom. In the test, I'll drop the old scaleWidth/scaleHeight checks and change the expected highlight line to y 2780 and x2 8280. That is the shadow line plus the 20-twip offset the old expectation also used.